The stage combat tests prepare their fixture through a helper whose name, MakeData, no longer says which data it builds. The test data now covers more than the stage (front-end pictures are written too), and the stage tests sit alongside tests for other parts of the game. The wanted outcome is that every stage test says plainly that it builds the stage's data, so a reader can tell which set a test depends on. The tests' behaviour and expectations (life, level, score, miss state) should stay exactly as they are.

Each StageCombat test opens by calling MakeData() from the shared fixture, then tunes things for itself: SetParam("GLIM_TIME", "0") in the miss-by-life test, g_nOptionFlags[OPTION_HALF_DAMAGE] = 1 in the half-damage test, or a Play loop that samples exp, level, gauge, score and state. The data generator now writes front pictures as well, and the replay tests gain a LoadAll call that mimics the caution screen before StartReplay. So "data" has become ambiguous: there is front-end data and stage data. I am giving the fixture helper a stage-specific name, and every caller has to follow. That means each StageCombat test, the StageRun tests and RecordAndPlayBack, and the weapon fixture's Play wrapper. Any caller I miss will simply fail to build, which makes the rename easy to finish.

I could keep MakeData as an alias, but two names for the same setup would leave readers guessing whether they differ. A clean rename across all callers is clearer. I am not moving any call. Each test still builds its data first and applies its parameter or option tweaks afterwards, so those overrides land on top of the fresh data just as before.

Nothing in the combat assertions should move. HitAtLevelSix should still leave level 6 at tick 99 and life 90 at tick 100, or 95 with half damage. The running-out-of-life and fall-below-the-map cases should still reach the miss effect. Running the suite unchanged is the test. If any of these expectations shifts, the renamed helper is probably building something different from the old one, and that needs a look before going further.